When the broker address points at something that accepts the TCP connection but never sends a CONNACK, the MQTT clients just sit there. No error is logged, no retry happens, and nothing tells an operator that the broker is not answering. We want an unresponsive peer to count as a connection error. It should be logged as a warning with a readable reason, and it should go through the normal retry path, while the pump keeps running. Tests need to be able to shorten this wait so they run quickly.

Right now each client (MqttClient, LegacyMqtt, PresenceMqtt) builds its ClientOptions with ClientOptions::make and passes them straight to make_connection, so the keep-alive is always the default ClientOptions::kKeepAlive. PumpSettings only carries retry_delay. A refusing broker is already handled: the error gets logged and retried without ending the pump. A peer that completes the handshake and then stays silent is not surfaced as an error at all. libmosquitto does have a bound for this, since a missing CONNACK within the keep-alive ends the connection with MOSQ_ERR_KEEPALIVE. But our describe() probably gets nothing useful from mosquitto_strerror for that code in 2.0.11, and tests cannot shorten the interval.

I could add a separate connect-timeout timer in the pump. The library already enforces the keep-alive on the handshake, though, so the simpler choice is to reuse that. I'll add a keep_alive field to PumpSettings, defaulting to ClientOptions::kKeepAlive, and copy it into options.keep_alive in each start function. For PresenceMqtt the value comes from its pump settings object. I'll also give MOSQ_ERR_KEEPALIVE its own text in describe(): "no answer from the broker within the keep-alive interval". Then the existing "MQTT connection error: " warning path carries a readable reason. The catch is that libmosquitto rejects keep-alives under 5 seconds, so tests can't go lower than that. I'll note this beside the field.

The test needs a peer that accepts and never replies. A listening loopback socket that never calls accept() is enough, because the kernel finishes the handshake from the backlog. Binding to port 0 and reading the port back with getsockname avoids collisions. The constructor should throw if socket, bind, listen or getsockname fails, so setup failures don't look like client failures.

The test will use a 5-second keep_alive and a 50ms retry delay. It waits up to 60s for the first "MQTT connection error: " line and checks for the exact keep-alive message at kWarn. It also checks that the pump has not finished and that "connected to MQTT broker" never appears. Then it aborts and joins the pump. The refused-broker test stays as it is and keeps covering the other failure path.